Several test sources are out of step with the project's formatting rules. Some lines run past the column limit: the long HID device-path constants, table-driven test cases, and byte arrays. Some wrapped aggregates are broken unevenly, a few trailing comments drift out of alignment, and one include block is not sorted. Running the formatter on these files produces churn, so unrelated edits end up with noisy diffs. The goal is for these tests to already match what the formatter outputs, with no change to any test value, expectation or behaviour. Reviewers can then see real edits without the noise.

The Win32 device test declares kShortPath and kLongPath as single-line std::wstring constants. Each literal is a full HID interface path with a vendor ID, product ID, collection suffix and GUID. With the declaration in front, each line is far longer than the limit the other lines appear to respect. The table-driven cases in IdentityDecidesAcceptanceBitsAndCombineKey show the same problem. Rows such as "ff43 two bits", "ff43 bit not in mask", "input and output lengths differ" and "preparsed data fails" fit their lambda, expected error code, two integers and bool on one line, and that line overflows. "ff43 whole by itself", on the other hand, is already wrapped with a lone `true` on the next line even though it fits on one line. The formatter would rewrite all of these.

None of this is a behavioural bug. The cause is that code was written or edited without the formatter being run. The cure is to reflow to the formatter's output, not to reorganise by hand. I could shorten the paths or split the case tables into helpers. That would change what the tests read like and risk changing what they check, and the aim here is zero semantic change. So I keep every string, byte, enum value and boolean exactly as it is and only move line breaks and whitespace. The path constants move their initializer onto a continuation line indented four spaces. Overlong case rows break after a middle argument, and the continuation aligns under the opening brace's contents. Where a row still does not fit, as with "full short report" in WritesGetTheReportIdAndArePaddedOrRefused, each of its four fields goes on its own line. In the BLE path table, the trailing comment after the `046d_pid&c087` row is padded so that it lines up with the comment on the next row.

The same treatment goes into the sibling test files that share the style. In the HID report descriptor test, the byte initializer in ExtendedUsagePushPopLongItemsAndDelimiters gets reflowed, along with its per-item comments. The one-line EmptyDescriptorHasNoCollections body collapses onto the TEST line, and the "report beyond the largest buffer" bytes re-wrap. In the hidraw test, the include block is out of order, with cstdlib before chrono and thread before memory. It needs sorting alphabetically. The bit_page, two_bits and uneven arrays get rebalanced, and several aligned trailing comments are realigned.

The main risk is silently altering data while rewrapping byte arrays. A dropped or duplicated element would change the descriptor being parsed and could still leave the test passing, or failing in a confusing way. I will count elements in each rewrapped array against the original. The descriptor comments stay attached to the same bytes they describe. Wide string literals are not split or concatenated; only the break before the initializer moves.

Reordering includes is harmless only as long as no header depends on another being included first. These are all standard headers, so that should be fine, but the build will confirm it.

For verification, no new test is needed. The existing suites should compile and report the same results as before, and running the formatter over these files afterwards should produce no further changes. That check is what pins down that the job is done.